Users can back files up, but the main window gives no way to get a backed-up file or folder back. They should be able to pick a backup association and bring its copies back from the Backup menu, the toolbar and the right-click popup, without hunting through the backup destination by hand.

The window now gets a Restore entry in the Backup menu, a matching popup item and a toolbar button. Those actions only become usable once this file's menu-state functions report them. backUpMenu decides enablement for mnuEdit, mnuEnabled and mnuRemove, and popupMenu does the same for the popup items. Neither function knows about a restore item yet, so I add mnuRestore to backUpMenu and mnuPopupRestore to popupMenu. Both are enabled on f.selected and have no caption override, the same as Remove. Restoring needs a selected association, and the window's handler bails out when there is no source path.

I considered gating on reachable, the way rename is, or on canToggle. Restore works from the backup copies, though, not the live source, so a simple selection check fits better. I assume the toolbar's *Restore button picks up its state through its mnuRestore twin, but that still needs a check. Tests should pin both entries: enabled when something is selected, disabled when nothing is, and no caption override.